Exporting a diagram as SVG, PNG or Graphviz DOT writes straight into the chosen file. If the write fails partway, for example because the disk fills or the drawing cannot be produced, the user can lose a good earlier export and be left with a truncated or empty file. The failure message also only says the file could not be written, without saying why. Export should replace the target file completely or leave it untouched. When it fails, the message should tell the user whether drawing failed or saving failed, and give the reason when there is one.

Right now `exportScene` picks one of three writers by file extension, and each writes directly to `path`. `writeSvg` points a `QSvgGenerator` at the file name, renders, and then reports success only if `painter.end()` succeeds and the file exists. `writePng` calls `QImage::save(path, "PNG")`. `writeText` opens the file with `WriteOnly | Truncate` and compares the byte count it wrote. In every case the destination is opened in place. A failure after the open leaves whatever partial content reached the disk, and the user's earlier file is already gone. The only feedback is a generic "Could not write %1." message.

I want to split producing the bytes from putting them on disk. SVG and PNG can both render into a `QBuffer`: the generator takes `setOutputDevice`, and `QImage::save` accepts a device. That gives me two functions that return a `QByteArray`, and an empty array means the drawing failed. The DOT text is already in memory as a `std::string`, so I can wrap it in a `QByteArray` directly and no longer need a separate writer. One path then does the actual write, through the `saveAtomically` helper from `AtomicFile.h`. I'll check how it reports errors, but it probably writes to a temporary file and renames it over the target. I prefer this to patching each writer with its own temp-file logic. That would copy the same fragile sequence three times, and the SVG generator would still own the file handle.

Errors now come from two places. If the bytes are empty, I report "Could not draw %1." For PNG, failure shows up as `save` returning false, and I map that to an empty array. For SVG, a failed `painter.begin` returns `{}`. I no longer check the result of `painter.end()`; I return whatever the buffer holds, so an empty buffer is the signal. Otherwise `saveAtomically` fills `error` with its own text, and that text goes into the warning box unchanged. The message box appears only when `error` is non-empty. The extension-defaulting logic that appends `.png`, `.dot` or `.svg` stays as it is.

The includes change as well: `QFile` is no longer needed here, while `QBuffer` and `AtomicFile.h` are. The old writer names are probably declared in `Export.h`, because the view test calls them. That header needs to declare the new byte-producing functions in their place, and I'll check for any other callers.

The export test should stop writing to a temporary directory. It can check that `svgBytes` contains `<svg` and the state label. It can decode `pngBytes` with `QImage::fromData` and check that the image is larger than 100 by 100. It can run `dotProblem` on `window->dot()` directly. Checking that the file lands on disk intact then becomes the job of the atomic save helper's own tests.